At the end of a run, the tool should print a short closing summary. For a rename, it gives the number of files renamed and the result log, with a hint on how to undo that run. For an undo, it gives files put back and files left. For a preview, it gives how many files would be renamed. It also reports files another program held.

This header declares the Japanese message strings in the shotrenum::texts namespace, which are defined in another file. Today it has declarations up to kPausePrompt and nothing for a closing summary. The definitions file is also moving messages to 「」 quoting of names, with fuller sentences and an exit-status table in kUsage. So the new summary texts should follow that style: printf formats that end in a line end. I declare kSummaryRun (%ld renamed, %s result log), kSummaryUndo (%s the log undone, %ld put back, %ld left), kSummaryPreview (%ld) and kHeldFiles (%ld files held through every wait). Each comment records the argument order and types, because a mismatch with printf is easy to make and hard to see.

The undo hint comes in two forms. kUndoHintDrop is for places where logs are dropped onto the tool. kUndoHintCommand is for other places, and it takes the log's file name or its path. I use two forms so the callers pick the right one, instead of one string that would be awkward in both places. The definitions and the calls still need to be added. Tests should check that each format's specifiers match the arguments passed, that %ld gets long values, and that each summary ends with a newline.